The config helpers view_folder and settings_file only join a fixed name onto data_folder(), and they are meant to be dropped from the config interface. The data-folder test still checks them, so it needs to stop depending on them.

DataFolderIsCreatedOnceWithItsFourViewFolders currently does several things. It checks that data_folder() equals product_ and that VP_ACT, VP_WBS, VP_PROJ and VP_RES exist as directories under it. It also asserts that view_folder("VP_WBS") returns product_ / "VP_WBS" and that settings_file() returns product_ / "Settings.cfg". After that it changes TESSEL_DATA_DIR to show that the folder is worked out only once. Once those two helpers leave the config interface, the test no longer compiles, so the two assertions about them have to go.

I could rewrite them as plain path comparisons against product_. That would only restate the data_folder() check that is already there, so I drop them. The loop body becomes a single statement, so I drop its braces too. The test still has to pin down three things: the resolved folder, the creation of all four view folders, and the caching across an environment change. Other callers of view_folder and settings_file probably exist and still need a look, so they can build the path from data_folder() directly.